The "database that cannot be made" test only tries an overlong database name under a folder that does not exist. An overlong name inside a folder that already exists should be refused with the same "il nome è troppo lungo" stop message. It should also leave nothing behind. The test should cover that case too.

The parameterised test ADatabaseThatCannotBeMadeLeavesNoFolderBehind runs a table of cases. Each case has a name, a PATH value, a db name, a flag for whether the template is there, and the expected stop message. The comment on the path field says every case sits under a folder that is not there, and the "name too long" case uses fresh plus a slash with a 300-character name. That only checks the path where the folder has to be created first. When the folder already exists, the failure probably comes from a different step, the file creation rather than the folder creation. That path could report something else or leave the existing folder in a bad state, and nothing checks it today.

I'll add a case next to the first one, using folder.path() with the same 300 'x' name and the same message. With this case the table no longer holds only missing folders, so I'll cut the field comment down to "the PATH line's value". The test should pin the exact message in both cases. I still need to check what the test's "leaves no folder behind" check means when the folder was there from the start. It probably has to make sure the existing folder survives and no new file appears in it, rather than that the folder is gone.